The X11 app benchmark and the dialog tests each carry their own copy of the same helpers: starting the program under test with a cleaned-up Qt environment and killing it afterwards, waiting for a top-level window with a given title to be mapped, and faking a key press. The copies have already drifted in small ways, such as poll intervals, title comparison and which environment variables get stripped. I want one shared implementation that both use, so fixes land once, while each keeps its current behaviour and results.

Today the benchmark file defines its own `CProgram`, which copies `environ` without any `QT_` or `NO_AT_BRIDGE=` entries, then adds `QT_QPA_PLATFORM=xcb`, `NO_AT_BRIDGE=1` and `QT_ACCESSIBILITY=0`, and launches the program with `posix_spawn`. Its destructor sends `SIGKILL` and reaps the child with `waitpid`. `WaitForMappedWindow` drains `XPending` and `XNextEvent` until a `MapNotify` arrives for a window whose `XFetchName` matches, sleeping 1ms between drains, and gives back 0 on timeout. `PressReturn` sets the focus and then sends a key down and a key up through `XTestFakeKeyEvent`. The dialog test has near-twins of all of this: a `WindowTitle`-based matcher that sleeps 5ms, a `PressKey` that also sleeps 50ms after flushing, and a `CProgram` that additionally strips `HOME=` and `XDG_` and sets `HOME` and `XDG_DATA_HOME` to a fresh directory.

Nothing here is broken. The trouble is duplication that has started to drift. I am moving the process wrapper, the window wait and the key press into a shared support header, `tests/support/x11/WindowProgram.h`, and having both files include it. In this file, `CProgram program(strProgram)` becomes `CWindowProgram program(strProgram)`, and `PressReturn` keeps its `XSetInputFocus` call but hands the keystroke to the shared `PressKey`. The spawn headers (`<spawn.h>`, `<sys/wait.h>`, `<csignal>`), `<cstring>` and the `extern char** environ` declaration are no longer needed here, so they go.

I would rather have one class with an optional home than have each caller build its own environment. The benchmark passes only a path, so the shared constructor probably takes the home and data-home arguments as optional. The environment filter needs care: if no home is given, `HOME` and `XDG_` must stay untouched. Otherwise the benchmark would start running with no home at all, which would change its startup and skew its timing. I still need to check that the shared version behaves this way.

Timing is the other edge case. This file records `started` before spawning and measures how long the window takes to appear, so the poll interval of the shared `WaitForMappedWindow` directly affects the measured latency. The 1ms it uses now is finer than the dialog test's 5ms, and I should keep the finer value or make it a parameter. Also, if the shared `PressKey` keeps the dialog test's 50ms pause after flushing, the benchmark's CPU sampling after pressing Return starts slightly later. That is probably harmless, but I should confirm it does not skew `CpuPercentOver`. Selecting `SubstructureNotifyMask` on the root and calling `XSync` before the spawn both stay in `Run`, so no map event can be missed.

Beyond this file, the dialog test drops its copies and includes the same header, and the build has to compile the new support header, or link it if it grows a source file, for both targets. The shared `CWindowProgram` has to keep a `Pid()` accessor, since `CpuPercentOver` samples the child's CPU through it. It also has to keep the destructor's kill-and-reap, so a failed run never leaves a stray Qt process holding the display.

For verification, the benchmark should still find the main window within `kWindowTimeout`, report comparable figures, and exit with no orphaned child. The dialog test should still reach each control by tab count under its fresh home. A focused check that the spawned environment contains the three forced variables, and keeps or replaces `HOME` according to whether a home was passed, would pin down the filtering difference.